An alert's buttons act through one central dispatcher, and that dispatcher goes by the pressed button's title. A button therefore does whatever its title maps to, no matter which alert asked the question. Titles that are nearly the same, such as "Ikke nå" and " Ikke nå ", must be told apart by exact string, and two alerts that share a title cannot act differently. I want every button's action decided by the code that shows the alert. The point is that an answer acts only where it was asked.

Right now, showAlert takes a cancel title, a list of other titles, an `answered` flag, a tag and a secureTextEntry flag. When `answered` is set, it routes every press to `m_dispatch->clickedButton(alert, index)`, and AlertDispatch picks what to do from the title. So behaviour is tied to strings and not to the call site. The old test had to check exact matches, where " Ikke nå " does nothing and "Ikke nå" opens the invitation follow-up. Any caller that reuses a title, such as "Avbryt" or "Slett", is coupled to every other alert that uses it.

I'll remove AlertDispatch from the composition root and have showAlert take buttons that each carry their own action. A button is a title plus an optional callback, and the button can be converted implicitly from a string literal so that "Avbryt" still works. Inside showAlert I build the action list in the alert's own order: the cancel action comes first, but only when the cancel title is non-empty, then the others. onButton then calls `actions[index]` if the index is in range and the action is set. Without that ordering the indices would shift by one when there is no cancel button. A button without an action just closes the alert.

The tag and secureTextEntry parameters go away. The one secure caller, the test/live password prompt in Lifecycle, builds AlertContent itself and reads the text field on index 1. Gallery's callers move their title-dispatched branches into lambdas, which means its upload-more path needs a method of its own. The remaining dispatcher users probably still need a look. The test should show that the verve prompt's follow-up is reached from the "Ikke nå" cancel of that prompt, and that the " Ikke nå " title does not reach it.